The room flags (--volume, --occupants, --outdoor, and for reports --schedule and --closed) are read differently by each command. Each command merges them with the room's own values by hand and words its errors its own way. The help texts also give hard-coded outdoor defaults (400 in one place, 420 in another) that can drift from the real default.

Every command should read these flags the same way. A flag that is given replaces the room's field, bad values fail as usage errors naming the flag, and the help shows the default the code actually uses.

Today cli offers volumeFlag, occupantsFlag and outdoorFlag. They are thin wrappers over a roomFlag template that calls archive::parseVolume and the other parsers and, on failure, returns an ExitUsage error of the form `--name: "text" is not ...`. Each caller checks isSet, calls the matching wrapper and copies the value into its own variables. In reportLevels the outdoor level starts from report::DefaultOutdoorPpm, the room decides whether it is estimated, and the flag then overrides both. Schedule and closed are separate again: they fall back to the room or to archive::DefaultSchedule and an empty text, and schedule carries its own `--schedule: %1` error. Every new field would mean another wrapper plus more merging code at each call site.

I'll replace the wrappers with one readRoomFlags that takes a list of field and option pairs. It reads the flags that are set, in order, through core::readRoomField into a core::RoomFields the caller has already filled from the room, or left empty. Number fields keep the quoted-text error. For fields where core::isNumberField is false, the reader's message follows the flag name directly.

One edge case: an empty outdoor field means "estimate" only when a room or the flag said so. Otherwise it means the default, so callers must track that separately. Both help texts should take core::DefaultOutdoorPpm.

Tests should pin down four things: a flag overrides the room's field, an unset flag keeps the room's value, the exact bad-volume and bad-closed messages, and estimate versus default when there is no room.